Several turn-cycle behaviours have no tests, so a refactor could quietly break them. In autumn, the harvest must use each province's power from before the event draw. The event window must open before any message line, and the unification check must come last. A press at the end of a turn must end the turn even while the Enter lock holds. The OK prompt must follow the Enter-advance setting and always show at the end of a turn. Every message line must be held for the chosen message wait. Each of these needs a test.

The turn-cycle tests already cover the autumn price change and the event draw, rounding in the harvest, and the rule that an Enter typed ahead is ignored until the lock timer ticks. None of them checks the order of the autumn steps against each other. None checks what a press does at the exact end of a turn, or how the prompt and the hold time behave across a whole round of computer turns. These are the places where a reordering would go unnoticed.

For the autumn order, I want one scenario that settles three things. First, the harvest runs before the event. Second, the event window opens before any message line. Third, unification is tested only after both. I give all ten provinces to 武田 with player house "*" so the autumn ends in unification. I script the random draws so the event is 開墾技術の向上 striking 尾張 for +6. If the harvest used the raised power, food would differ from 30, which is 50 * 20 / 50 + 10, and power should end at 26. The plain RecordingPort keeps lines and events separately, so it cannot say when the window opened. I subclass it locally as TimelinePort and record lines.size() each time showEventWindow fires. That keeps the shared fake port unchanged for a need only this test has. The expected count of 0 means nothing was printed before the window. After it, the lines read "1年目の秋です" then "武田が統一しました". The last box says "終了です" and game.ended is true. Checking rng.remaining() is 0 ensures no draw is skipped or added.

The Enter-lock case is subtle. With orderPosition at 11 and okLock set, a press must still move to season 2, reset orderPosition to 1 and set turnStart. The lock should then still swallow the next press. That press prints nothing, draws no order of play (rng.drawn() stays at the three opening prices) and plays nobody. Even so, it clears turnStart, so saveGame must now refuse with "セーブはターンのはじめしかできません". This needs saveGame from the persistence header, so the test file has to include it.

For the prompt, I use ComputerGame with autoAdvance off. With enterAdvance off, a press should hide the OK label and start the auto-press timer. Turning enterAdvance on should make the next press show the label. With it off again, the label should stay hidden on every press while orderPosition is at most 10. Once past the last province, the label must show and the auto-press timer must be off. The in-loop message should carry orderPosition so a failure says where it broke.

For the hold time, I loop over waits of 0.5, 0.1 and 1.0. For each one I set messageWait, clear the port, press, run the timer, and press once more if the round has ended. I assert that at least one hold was recorded and that every recorded hold equals the wait. The non-empty assertion matters because a loop over an empty list would pass trivially.

Alongside this, the save-record counter bound becomes one billion, and the save tests are adjusted to it. The scenario test gains an assertion that there are exactly 10 redraws, so its loop over highlights cannot pass vacuously. That is the same concern as the hold-time check. In this file, the work is the include plus the four tests and the small port subclass.